When the fixed rooms page of the dungeon editor fails partway through setup, for example because the UI template lacks a widget, the exception escapes from inside the GTK builder's widget construction. The user can end up with a half-built page or a crash. Setup failures should instead reach the caller of the page's create function as an ordinary exception, the same way the other dungeon pages now behave.

Right now the LxDungeonFixedRoomsPage constructor does all its setup inline: the builder->get_widget calls for nb_sl, tree_entities, tree_tiles and the rest. That constructor runs inside page_template.instantiate, which is driven by Gtk::Builder's derived-widget machinery. An exception thrown there unwinds through that machinery rather than through plain C++ code, so create() has no clean point to report a failure, and the half-built widget may be left behind. The main, fixed and dungeon pages are getting the same treatment through the shared page_construction helper, and I want this page to match them.

I'll move the body into a build(builder) method. The constructor calls build inside a try block and saves any exception in construction_error. Then create() hands the instantiated page and that error to built_or_thrown, which probably cleans up the page and rethrows when an error was recorded. The header needs the new member and method. This page keeps no builder member, so build takes the builder as a parameter. Unlike the dungeon page, it has no is_loading flag to reset. A test should use a template with a missing widget and check that create() throws instead of returning a page, and that a normal template still returns a working page.